The history window can show the graph, the key and the record list, but it has no way to see per-channel statistics for the span between the cursors. The graph printout also carries nothing beyond the graph and its key. I want a "Statistics" entry on the View menu that shows or hides a statistics table under the record list. While that table is shown, printing the graph should add it after the key, on pages of its own. The graph also needs a "Save Graph As..." command. Reports then carry the figures with the picture, and the graph can be kept as a file.

Today the graph printout works out one job from the printer and the frame. The job holds the ticked channels of the key, their tab positions, the lines that fit on a page and the page count. Page 1 is the graph, and every later page is a key page printed by PrintKeyPage. The clipboard picture is built here too. It is a raster image plus an SVG, and the SVG is generated inline with a QBuffer and a QSvgGenerator.

The frame is gaining a statistics view, reached through GetStatisticsView and IsStatisticsShown, and a Save Graph As command that draws the graph to a file. The printout has to carry the table while the view is shown. I keep the existing key pagination as it is and append statistics pages after it. I record the number of graph-plus-key pages in a new nKeyPages field before adding the statistics pages to nPages. The print loop then dispatches on three ranges: page 1 is the graph, pages up to nKeyPages are the key, and anything beyond is statistics. I put the extra pages on the same job rather than run a second print job. That way the preview and the page count from GetGraphPrintPageCount stay consistent, because both go through PrepareJob.

For the table I take the pane's results and build tab-joined lines from StatisticsColumnTitles and StatisticsRowCells, using Joined. I widen the columns over the titles and every row, add two characters of padding to each, and turn the widths into positions with ColumnPositions. The statistics pages have different tab stops from the key, so I build a separate CPagePrinter from those positions. I also need to check that WidenColumns and ColumnPositions are reachable through the print-layout header, which I am including. Lines per page reuse GraphKeyLinesPerPage minus one, because each page puts a "Statistics" title above the column titles. The result is clamped to at least 1 so a tiny page cannot divide by zero. The row index for a page is (nPage − nKeyPages − 1) × nStatsLinesPerPage. The loop stops at the row count, so the last page can be short.

Some edge cases leave the printout unchanged. If the view is hidden, the pointer is null or the results are empty, no pages are added. Nothing should be printed from a stale pane when the user has hidden it. Each statistics page draws the header, the section title, the column titles and a rule under them, mirroring how the key page looks.

The SVG generation moves into a shared GraphSvg helper. Save Graph As can then write the same SVG that goes to the clipboard. I pass an empty second argument here, so the clipboard picture keeps no legend, while the file save probably passes one. Removing the QBuffer and QSvgGenerator includes follows from that. Beyond this file, the frame, the menus and the status texts need the new commands, and the menu layout test has to list the new entries.

Tests should pin several things down. The page count grows by the ceiling of rows over lines-per-page only when the statistics are shown and non-empty. The key pages keep their numbering. The first statistics page starts at row 0, and a later one starts at the right offset. A hidden view leaves the count exactly as before. The clipboard SVG should still come out with the requested size.